The Dialog class has two backends, Win32 and Qt, and each carries its own copy of the same logic. Both implement DoModal and Create with their own guards and their own list of running dialogs that decides who owns a dialog opened without an owner. Both also dispatch the message map (commands, Enter/Esc falling back to OnOK/OnCancel, timers, drop-downs, window-menu commands) separately. The copies have already drifted in naming and in detail. The behaviour users see should be defined once and be identical on both backends. Each backend should supply only what truly differs: creating, running, ending and reaching its window.

Today the Win32 file owns far more than the dialog manager glue. It keeps a `g_running` vector of dialogs in modal runs. `Dialog::DoModal` refuses with -1 when there is no window thread, the caller is on another thread, or a window is already open. It then picks `m_owner` if that dialog has a window, and otherwise the innermost running dialog. It builds the `MemoryTemplate`, resets `result` and `ended`, and brackets `DialogBoxIndirectParamW` with a push and an erase on `g_running`. `Create` repeats the guards and the reset before `CreateDialogIndirectParamW`. `Impl::Command` looks up `dropDownHandlers` inline and walks `commands`, falling back to `OnOK`/`OnCancel` for IDOK/IDCANCEL. `Impl::Timer` calls `timerHandler`. The Qt backend's `dialog.cpp` does the same things with `OnGuiThread`, its own `g_running` and its own `Impl::Command`, `Timer`, `SysCommand` and `DropDown`.

That duplication is the cause of the drift. The owner rule, the guards and the message map are not toolkit matters. I want them in one shared file. The shared `Dialog` reaches the window only through a small set of free functions that each backend implements. These are: whether we are on the window thread, whether an application exists, running or queueing a job on the window thread, posting a message into the map, liveness, whether a window is open, the modal run, opening a modeless window, ending a run, and destroying a modeless window. The message map fields move into a common base that both backend `Impl`s derive from. I prefer this to a virtual backend interface because each build links exactly one backend, so free functions over `Dialog::Impl&` cost nothing and keep `Impl` a plain struct. Keeping two copies and syncing them by hand is what got us here.

On the Win32 side this means `DoModal`, `Create` and `DestroyWindow` give way to primitives. The modal one takes the impl and an already chosen owner, reads the template through `impl.self.Template()`, clears `impl.window` afterwards and maps a failed run to -1. The reset of `result` and `ended` probably moves to the shared caller, so I need to check it is not lost. The base will now supply `Command(int)`, `Timer(int)`, `SysCommand(unsigned)` and `DropDown(int)`. Win32's own `Command(WPARAM, LPARAM)` and `SysCommand(WPARAM)` would hide those names, so I rename them to `CommandMessage` and `WindowMenuCommand` and have them delegate. The local `Timer` goes away, and `Init` and `Destroyed` call the base's init and destroy hooks.

Edge cases need care. Posting must still be accepted from the window thread after cancellation but refused from other threads, and it must be done under `mutex` through `EnqueueLocked`. Ending a modeless run hides the window and posts `kDestroyModelessMessage`, so the window outlives the handler that ended it. Modal runs use `::EndDialog`. Destroying is a no-op unless the window is modeless and still open. When no application exists, message boxes must be shown by whoever asks, because there is no window thread to hand them to. Shared reads from another thread have to keep their result alive with the job, since a cancelled caller may already have returned.

Other pieces have to follow. The Win32 `dialog_impl.h` drops the map fields and the `CrossThreadCalls` base in favour of the common base. The Qt impl header needs the same change, and the Qt backend must implement the same primitives. The shared file loses its Qt includes, and the build has to compile it for both backends.

Tests should pin down the shared behaviour on each backend. A dialog opened without an owner during a modal run is owned by the innermost one. `DoModal` off the window thread or with a window already open returns -1, and `Create` returns false under the same conditions. Enter and Esc reach `OnOK`/`OnCancel` only when no handler claims them, and window-menu commands we did not append fall through. A message posted from another thread after cancellation is dropped, but one posted from the window thread still runs. Ending a modeless dialog hides it first and destroys it afterwards.